The main simulation screen responds only to the mouse today. There is no keyboard way to pause or resume, change the animation speed, or switch between the temperature, energy and daylight views. There is also no way to save the year being shown as data. Space should pause and resume, plus/minus should change speed, and 1, 2 and 3 should pick the views. Ctrl+E should export the current year as CSV, with the tilt, orbit shape and latitude it was produced under, so the numbers can be studied outside the program.

RunMainScreen builds its controls and nav bar and then runs the loop. Nothing maps keys to the pause, faster/slower or view buttons, and nothing hooks up an export. The keyboard widget module appears to take a table of ScreenKey entries. Each entry is either a key code such as KeySpace, or a typed character, mapped to a control id. The change-shape screen is getting the same treatment for its arrow keys. So I am not writing a key handler inside this screen. I declare a kMainScreenKeys table and register it with SetScreenKeys, so each key press acts exactly like clicking its button and no reaction logic is duplicated. Plus is matched as a typed character, and '=' is listed too, so the unshifted key on common layouts also speeds things up. Minus is a character entry. The digits are key-code entries pointing at the view ids.

For export I register an ExportYear callback with SetExportRun. I assume the shared export code owns the Ctrl+E binding, but that still needs a look. The callback builds the text from YearCsvSettingsLine plus YearCsv over ModelYearCsvSource, then hands it to SaveExportText, labelled "this year", with the message buffer for feedback. The tilt is stored with the opposite sign, so I negate it. Negating zero gives -0.0, which would print as "-0.0". Adding 0.0 turns it back into +0.0, and a comment explains why.

Tests should check that an upright axis writes 0.0 in the settings line and that the header matches the current settings. They should also check that Space, '+', '=', '-', and 1–3 fire the same control ids as the matching clicks.